The L7 rate-limit tests check the packages page against the program's own embedded copies of the stored scripts. They read the button list and script text through the same lookup the page uses. If an embedded copy or the button-to-file mapping drifts from the .rsc files in the source tree, both sides drift together and the tests still pass. The tests should instead compare every button's output, and the whole classic script with its LAN line filled in, byte for byte against the files as written under data/ratelimit. A mismatch should fail loudly.

The classic-script test gets the stored text through StoredText(kL7ClassicScript). It finds the single {lanip} and builds expectations by splicing the LAN value into that same text. The page test loops over L7StoredScripts(), clicks each entry's button (its name already GBK), and compares against StoredText(b.path). So the expected bytes come from the code under test: the embedded copy and the table of which button maps to which file. If someone edits an .rsc file and the embedded copy isn't regenerated, nothing fails. The same holds if a button is wired to the wrong file in the table. The checks are circular.

I want the expectations anchored to the source tree. I'll read files straight from TRELVIX_SOURCE_DIR with an ifstream in binary mode, so the CRLF line endings survive, and drain it through an ostringstream. A read that fails must not quietly give an empty string. That would only show up later as a confusing byte mismatch, so I'll EXPECT that the stream is good or at EOF and tag the failure with the relative path. That macro probably has to be defined for the test target by the build, which I need to confirm.

For the button test I'll write the mapping out literally. Seven buttons: 按钮_35生成1 maps to l7-collected-6x.rsc, and 按钮_35生成21 through 生成26 map to l7-package1 through package6. I'll click through w.click, which takes the UTF-8 names, rather than reaching into w.window with GBK names from the table. A hand-written list is the point. It is an independent statement of what the page should do, so reusing L7StoredScripts() would bring back the circularity. The final count check becomes std::size(buttons) + 2, for the seven stored scripts plus the two classic-script clicks. That needs <iterator>, plus <fstream> and <sstream> for the reading.

For the classic script, a loose check for `{lanip}` is weaker than it looks. I'll search for the whole placeholder line, CRLF on both sides: "add address={lanip} disabled=no list=OnLineClient". I'll assert that it exists and that no other {lanip} follows it. Then I'll replace the entire line with the line the page should emit. Writing the full expected line, e.g. "add address=10.8.0.0/16 disabled=no list=OnLineClient", makes the quoting case read plainly. The input `10.0.0.0/8 "` must come out as address="10.0.0.0/8 \"" so a blank or a quote cannot end the command early. If the placeholder is missing I'll record the failure and leave the script unreplaced, not index past npos.

The page test also used substring finds for the default LAN and compared the typed case against BuildL7QosClassic itself. Both now compare full bytes against the source file with the line filled in. The default is 192.168.1.0/24 and the typed value is 172.16.0.0/12. Any change elsewhere in the 5.x classic script then shows up as well.

What the tests pin down, then: every stored-script button emits exactly its file's bytes. The classic script differs from its file only in that one line. The default range, a user-entered range, and a range needing quotes each produce the exact expected line. The edit box keeps what was typed.